In the frame input form, the blue three-line note below the frame list (the one telling users where to get frames and pointing them to the album) spills past the list's frame border. It should sit fully inside that frame so the form looks tidy and the note stays readable.

The TInputFrameForm constructor builds lblGoAlbum with makeColouredLabel: three lines of Korean text, anchored at QPoint(311, 234) and coloured blue. The label uses its inherited font, and at that size the three lines run beyond the edge of the list's frame. I could move the label or shorten the text. But the anchor point lines up with the rest of the hand-placed layout, and the wording carries information users need. So I would rather draw it one size smaller.

I take a copy of the label's current font and change only its point size to 8, which keeps the family and anything else it carries. Then I call adjustSize, because the label's geometry was probably set for the larger font and would otherwise stay too big. I leave the pointing-hand cursor as it is. Hangul metrics differ between fonts and DPI settings, so this fit is worth checking by eye. A test could assert that lblGoAlbum's geometry after construction lies inside the list frame's rectangle.